Finished or abandoned games leave no trace today. Once the board is gone, the moves played are lost, so a game cannot be reviewed or replayed later. Every real game with at least one move should be kept as a saved-game file, whether it ends normally or the player leaves early. The computer-only game that runs behind the menus should not be saved.

Right now gameEnded() only opens the scores menu, and the destructor only cancels thinking and the hint before tearing down the menus. Nothing writes moveHistory anywhere, so the game is lost when the board goes away. There are two exits to cover: a normal end and the player leaving mid-game, which reaches ~GameBoard. I'll put one saveGame() behind both and guard it with a saved_ flag, so a game that ends and is then destroyed writes only one file. I'll also skip the save when moveHistory is empty. The record needs to name the board, so loadIniFile captures both the name the game used and its absolute path before loading. In the destructor, the save runs after the computer and hint threads are cancelled, so the history should be stable by then.

The menu backdrop is also a GameBoard, built by MenuController, and it plays itself with computers, so it would otherwise flood the saves. A keepsRecord flag, defaulting to true and cleared by MenuController before it loads the board, is simpler than trying to tell that board apart by its players. Tests should check that exactly one record is written for a finished game, one for a game left with moves played, none for a game with no moves, and none for the menu board.